The resource-loading tests still include SDL and query its video subsystem to prove that loading a bitmap needs no window. The test suite is moving away from SDL, so this test should stop depending on SDL. It should keep checking bitmap layout, pixel bytes and handle deletion.

The one-pixel bitmap test records whether SDL video was already initialised before calling Load with sgtest::kGreyBitmapId. After DeleteObject it asserts that SDL_WasInit(SDL_INIT_VIDEO) is still zero when video was off before. That check is the only reason the file includes SDL.h. Several of the sibling test files are also dropping SDL. The GL context tests now ask EGL for the current context, and the headless-driver choice tests are going away. So an SDL-based "no video started" probe no longer says anything meaningful about the host here.

I am removing the include, the videoBefore capture and the trailing conditional check. I am also rewording the file header so it says "without a window" and no longer mentions SDL. I considered replacing the probe with an EGL equivalent, but that does not fit well: a resource load has no context to inspect. The remaining assertions still pin the BITMAP fields, the pixel bytes (55s) and successful deletion. Those checks do not change. Nothing else in this file seems to use SDL, though the build's link flags for this test probably need a look.